The zoom-step table in this header sits on a single line that runs past the project's column limit. The formatter check probably flags it. The line should be wrapped to the project's style so formatting checks pass, with the values and their order unchanged.

Right now kZoomSteps is a constexpr std::array<double, 13> holding the factors that Ctrl+plus and Ctrl+minus step through, from 0.5 up to 3.0. Index 5, kZoomStepsHome, is 1.0. The whole initializer sits on one long line, which probably exceeds the column limit the project's formatter enforces. This is a layout problem only. Nothing about zoom behaviour is wrong.

I'll wrap the initializer the way clang-format would: break after 1.1, indent the continuation to align under the first value after the opening brace, and pad the shorter literals so the columns line up. I'm not changing the size or values, and I'm not moving the table into a function or computing it, because kZoomStepsHome depends on 1.0 staying at index 5. A test that checks the array still has 13 ascending entries with 1.0 at kZoomStepsHome would cover it, though none is strictly needed for a whitespace-only change.